Reading the cells of a worksheet costs more than it should. Every row and every cell seems to make the XML reader copy its own attribute list when it moves on, because our code keeps a copy of that list alive while it reads the cell's children. On large student imports this is wasted work on the hottest path. I want sheet reading to stop causing those copies, with exactly the same results as today for every cell type, including unknown ones. The benchmarks should also give steadier figures when the machine is busy.

Today `readCell` takes `m_xml.attributes()` into a local `QXmlStreamAttributes` that lives until the function returns. `readRow` does the same with its `r` attribute. In both cases the copy stays alive while the reader walks on through `<v>`, `<f>`, `<is>` or the row's cells. `QXmlStreamAttributes` is implicitly shared, so our copy holds a reference to the reader's own list. When the reader reaches the next start element and rewrites its attributes, it probably has to detach and copy first, because we still share the data. That copy happens once per cell and once per row, which is the cost I want gone.

In `readRow` the fix is easy. The attributes are needed only to work out `index`, so I put them in an inner block that closes before the loop over cells. `readCell` is harder. `RawCell::type` is a `QStringView` pointing into that attribute copy, and `readValue` and `typed` read it long after the attributes are parsed. If I narrow the scope without changing anything else, that view dangles. So the `t` attribute has to become an owned value before the block ends.

I could copy the attribute into a `QString`, but that adds an allocation per typed cell and still leaves string comparisons in `typed`. A small enum of the types that matter costs nothing to hold and lets `typed` switch on it: number, shared, inline text, formula text, boolean, error and ISO date. A free function maps the attribute text to the enum. Anything it does not recognise, including a missing `t`, `"n"` and odd values, maps to number. That matches the old code, where any unmatched `t` fell through to `numberCell`. I also add a short comment on the inner block so nobody widens it again.

The order inside `typed` has to stay the same. Shared strings and inline strings are handled before the `hasValue` check, because an inline string may have no `<v>` and a shared cell without a value yields nothing. Then a cell with no value and a non-empty formula becomes a formula cell. Only after that are formula text, boolean, error and date dispatched, with everything else going to the number path and its date-style lookup. I use two switches with `default: break`, which keeps that order. I move the shared-string branch into its own `sharedText` function to keep the switch readable. Its messages and bounds checks stay the same: a negative index is "illisible" and an index past the end "n'existe pas". In `readValue`, the check for a shared cell becomes an enum comparison, so the fast path for shared indices still works.

The measurement side has to change too. The benchmark comparison between the reader and its floor is only worth something if both run under the same conditions. I switch on random interleaving by putting the flag in front of the user's arguments, so anything given on the command line still wins. I also raise the repetitions to 9 for all five benchmarks, so the aggregates are steadier.

Tests should pin down that each `t` value still gives the same cell: `s` with a valid index, with an out-of-range index and with a blank value; `inlineStr` with `<is>` and with `<v>`; `str` empty and non-empty; `b` with `1`, `true`, `0`, `false` and junk; `e`; `d`; and a missing or unknown `t` read as a number with its date style. A cell with only a formula and no value must still come back as a formula. Rows with and without `r` must keep their indices, and a bad `r` must still raise the reference error.